A batch encrypt decides each file's kind from its content before encrypting it. If the file at that name is swapped or changed between that check and the encrypt, encrypt reads whatever is there now. That could be a file that is already protected, or a different file. Encrypt should refuse in that case and read and write nothing.

Today EncryptFile opens the source through OpenSource and takes the FileState of what it opened as "before". That state guards against changes during the read, and its size sets up the read and the progress count. It is never compared to the file the batch classified earlier. The classifier is becoming ClassifyFully, which returns a Classified record with the FileState of the regular file it opened. The command surface gets a SourceExpected hook so the batch can pass that state along. RunEncryptCommand then hands it to EncryptFile as an optional pointer.

I'm adding a trailing parameter that defaults to nullptr, so existing callers keep reading whatever file is at the name. When expected is set and "before" differs, EncryptFile returns ReadFailure::Changed right after opening and before any read or write. This matches what a caller already sees when a source changes mid-read, so no new failure kind is needed. This check on the opened descriptor's state is better than re-running a stat by path, because it ties the check to the exact file that will be read.

A test should swap the file after classification and confirm that EncryptFile fails with Changed, that the destination is not created, and that in place the original is left untouched. A second test should confirm that an unchanged file still encrypts. The exact meaning of FileState's equality still needs a look.